The status line shows the padlock for every https page, even when the user clicked through a certificate error and accepted the certificate by hand. In that case the connection may not be the site's, so the padlock should not appear for such a host.

The header declares the document's view of itself: its title, LocationProtocol (which returns the scheme with a colon, or "chrome-error:" for an error page), the selection type and the find dialog. The status line shows the padlock whenever LocationProtocol is "https:", and nothing it consults records that the user overrode a certificate error for the host. Now that the browser handles certificateError and lets the user accept a certificate, that padlock can mislead. I want the document to answer one more question: was a certificate for its current host accepted by hand? The implementation asks the certificate exception store about the page URL's host. I put it on the document rather than in the status line so that other callers, such as page properties, can ask the same thing.

The status line then shows the padlock only for https with no hand-accepted exception. Its header comment and this file's top comment need updating. The check is per host, not per page, so every page on an overridden host loses the padlock. A test should load an https page with an accepted exception and check that the padlock is empty, then check that a trusted https page still shows it.